When a serial flash image is too large for the chosen device, is empty, or no device is picked, Write still detects and erases the chip before it reports "Wronging range of file size!". The user loses the chip's contents for an image that was never going to be programmed. Write and Verify should refuse such an image before the chip is touched at all. Separately, the page should show the Memory Size of the first listed device from start-up.

Right now writeChip and verifyChip each call rangeTest at their start. By then the operation has already opened the file and run the detect, and for a write it has also run the erase. The old test shows this: the codes sent are 0x30, 0x31, 0x3F and the progress is at 50 before the failure. The fix is to move the range test to the point where the file is opened. It goes right after "Opened file:", before the reader is set up. If !ok() it returns, so nothing reaches the chip except what closing sends, which is probably the 0x3F. I considered keeping the checks in writeChip and verifyChip and only reordering the steps, but one check at open time covers both operations and cannot be skipped by a later step. The comment on rangeTest should say that it now runs at open, before the detect.

The test should cover several cases: a file one byte over memSize, an empty memSize when no device is picked, an empty file, and sparse files just over 2^24 and at three billion bytes, which must not wrap. For each case, Write and Verify should log only the heading, the open step, the pass, the range failure and the closing, and the chip's earlier bytes should be unchanged. For start-up I am splitting deviceChange into showDevice, which does the lookup and fills memSize without showing a box. selectFirstDevice can call showDevice before a window exists.